A stop requested right after a background duplicate scan is started can be lost. The worker thread clears the stop flag when it begins scanning, which wipes out a Stop that came in first, so the scan runs to completion. A stop issued at any point after the start should end the scan.

Right now TDFinder::RunScan always stores false into StopRequested before it resets terminated_, copies the options and clears its state. TDFinderThread::Start launches a std::thread running Execute, and Execute calls finder_.RunScan. If the user stops between Start returning and the new thread reaching RunScan, the stop flag is set and then reset, and the stop is lost. The reset should happen in Start on the calling thread, before the thread is created. Stop should then be ordered after it, assuming Stop is called from the same thread as Start, which I still need to check.

I won't take the clear out of RunScan altogether, because direct synchronous callers, such as the tests, probably depend on a stale flag being reset. So I'm giving RunScan a clearStop parameter that defaults to true, and Execute passes false. A test should call Start and then request a stop straight away, and check that the scan ends early. A second test should call RunScan directly with the flag already set and confirm it still clears the flag.